When converting, the encoder always writes at its own default sample rate. A 48 kHz source converted to MP3 therefore comes out at 44.1 kHz, and the rate family changes without the user asking. The output rate should match the source's rate unless the user has explicitly picked another one. A picked rate should hold until a different encoder is chosen.

Right now ChooseTrack loads the analysis, shows it, and sets up the mix presets from summary_.channelMask. Nothing tells the encoder page what rate the source has. OnEncoderChanged only swaps the output extension. So whatever "f:" value the module's parameter string holds by default is what gets written. That is why the MP3 test probes 44100 for a 48 kHz film. The fix belongs on the encoder page, which owns the parameter string and knows whether the user touched the rate list. The dialog just calls FollowSourceRate with summary_.sampleRateHz in two places: after a track is chosen, and when the encoder changes, but only if sourceValid_ is set.

Order matters in OnEncoderChanged. The page resets its "picked" state before it emits, so the new module follows the source again. Modules without an "f:" token are left alone, and so is a rate of zero or less. A test should pin down the whole sequence. With no source, Loudex shows its default. Opening a 48 kHz source and then a 44.1 kHz one makes the rate track each. A user pick of 32000 survives a new source. Switching back to Loudex follows the source again.